Locating the game through a Wine prefix currently sits in the settings code. It reads the installer's registration only from the prefix named by WINEPREFIX, and its test is mixed into the test for the plain settings file. That couples two unrelated things. It also ignores the Wine prefixes we already find when searching for Steam libraries on Linux. The game's registered folder in a prefix's registry should be found for whichever prefix the Linux folder search is looking at, with drive letters mapped into that prefix. Settings should deal with the user's configuration file only.

The settings test currently does two jobs. It checks that texts go into a plain file under XDG_CONFIG_HOME, that numbers are stored but other types are not, and that a broken file reads as empty. It also sets WINEPREFIX, writes a fake system.reg, and expects ReadRegisteredGameFolder to find the game's App Paths entry. It expects that to work both under Software and under Wow6432Node, with the drive letter resolved through dosdevices. It also checks that FolderInPrefix returns empty for a missing drive or a UNC path. A LocalMachine registry value written through the settings Registry is expected to be ignored. That is why this test is the only reason the file includes app/wine_prefix.h.

The cause is where the lookup sits. A prefix registry is one more place where an installed game can be found, and that is the job of the Linux Steam folder search. That search already walks Steam's own folders and then the Steam of each Wine prefix. Tying the registry lookup to the WINEPREFIX variable only covers one prefix, the one the user happened to export. The prefix-aware lookup should instead take the prefix path it is given, so the folder search can ask it about each prefix it probes.

I could keep a settings-level wrapper that reads WINEPREFIX and forwards to the new lookup. But that keeps the settings test entangled with Wine details and hides the per-prefix form, so I'd rather not. The settings test then becomes purely about the plain file in the user's configuration folder. Its name and comment should say so. Its only environment override is XDG_CONFIG_HOME, and the wine_prefix header include goes. The broken-file check, which follows directly after the registry part, stays as the test's final assertion.

The edge cases move with the lookup. Key names in system.reg are matched case-insensitively (hl.exe versus hl.Exe). Both LF and CRLF line endings must parse. A 32-bit installer's entry under Wow6432Node counts. The folder stored in the registry may differ in case from the real one on disk, like c:\SIERRA resolving to drive_c/Sierra. A drive letter with no dosdevices link, or a \\server\share path, must give an empty result rather than a guessed path. The Linux folder test should pin all of these against its own prefix. It should first use the full registration under a plain Software key, then rewrite system.reg with the Wow6432Node form and a differently cased folder. It should also ask FolderInPrefix about E: and a UNC path.

The start-plan table in this file also has rows that rely on an installed hl.exe being reached through the whole host set. These are Wine running hl.exe, and the native and Flatpak Steam rows with -applaunch and 70. I drop them from this table. The remaining rows still cover the other Wine executables, hl_linux, hl.sh, the bash fallbacks, the missing-Wine message and the dedicated-server message. I still need to look at how the start plan picks up the game now, and make sure those Steam and Wine paths for hl.exe are covered where the folder search is tested rather than silently lost.

Beyond the tests, the lookup itself has to become a function taking a prefix path. Whatever called ReadRegisteredGameFolder probably needs to move to the per-prefix form inside the Steam folder probing, and I'll check every caller of it before removing it.